The batched device-row read-ahead for a batch of terminal packets only runs on PostgreSQL, and only when at least two distinct terminals report. Every other batch falls back to one query per report. It should run whenever a pinned batch has packets to prefetch, so all backends behave the same. A report that follows its own terminal's earlier packet in the same batch must still see that packet's writes.

At present `prefetch` returns early unless there is a current `PinnedTransaction`, the batch has at least two packets, a packet handler exists, and `SqlDialect::isPostgreSQL` holds for the pinned connection. After it collects the wanted serials, it also gives up if fewer than two distinct terminals remain. The PostgreSQL check means the prefetch path never runs on other databases, so it is tested on only one backend. The two-terminal threshold adds another branch without any real benefit. I will drop the dialect condition and its include, keep the packet-count guard, and relax the later check to skip only when `wanted` is empty. Looking up a single terminal in one statement is no worse than the per-report read it replaces.

The correctness rule does not change. Only a terminal whose report is its first packet in the batch is prefetched. A report that comes after an earlier packet of the same terminal, for example a progress-100 packet that completes a forced upgrade, rereads its own row. The header comment needs rewording so it no longer ties the read-ahead to PostgreSQL. The tests should pin down per-socket upgrade flags in a mixed batch: the terminal whose progress 100 precedes its report gets 0, and its stored AppVersion is the new version. A PostgreSQL end-to-end test should send both packets in one write and expect the same 0.